The monitor window tests never check the whole live path while the radio is scanning. One test confirms that scan mode retunes ahead of every slot, but none confirms that beacons heard through the sound input during a scan are logged on the band the rotation had the receiver on, with the station the schedule puts in that slot. The test helper can only feed silence. We need a test that feeds real beacon audio across several scanned slots and checks the logged band, the identified station and that each slot was heard. This would catch scan-mode mislabelling that silence-only tests miss.

Today the test file drives the monitor's sound input with `feedSilence`, which emits 800-sample blocks of zeros at 8 kHz, one block for every 100 ms from `fromMs` to `toMs`. It can run an optional `before(t)` ahead of each block. Silence is enough to check timing-driven behaviour such as `scanModeTunesAheadOfEverySlot`. It cannot check anything the decoder has to hear, so no test shows that a scanning receiver logs each slot's measurement on the band it was actually tuned to.

I will make the feeding general. A new `feed` takes an arbitrary audio vector, its start time and the same `before` hook. It slices the audio into 800-sample blocks and stamps each block with `fromMs + i*1000/8000`. A trailing partial block is dropped because the loop condition is `i + Block <= audio.size()`, which matches a live input that only delivers whole blocks. `feedSilence` keeps its signature and builds `(toMs - fromMs) * 8` zero samples, then hands them to `feed`. Existing tests should see the same sequence of block timestamps and `before` calls as before, as long as their spans are whole multiples of 100 ms, which they appear to be. I am keeping one code path rather than two loops, so the timestamp arithmetic lives in one place.

The new test, `scanningMeasuresEverySlotOnItsBand`, sets up the fixture and opens the log. It connects `tuneRequested` to `setReceiverBand` so that a retune actually moves the receiver band, which stands in for the radio's worker. It marks the radio available and turns scan mode on with `now` set 2 s before a slot boundary. It then builds 32.5 s of audio. Into it go beacons for three consecutive slots, each carrying `SlotTiming::expectedStation(k, ScanRotation::bandForSlot(k))`, with the offset computed from `from`, plus seeded noise so the result is deterministic. The extra half second is there so the last slot's audio is fully delivered before the feed ends.

Inside the `before` hook, the fixture clock follows the block timestamp. Whenever `t + RetuneLeadMs` lands on a 10 s boundary, the hook fires `ScanTimer_Timer`, which mimics the timer retuning ahead of each slot. This relies on `RetuneLeadMs` being a multiple of 100 so the modulo is hit exactly. That probably holds, but I should check it. If it did not hold, the timer would never fire and the test would fail loudly rather than pass falsely.

After feeding, I wait for the engine to go idle and read the full history. The test expects exactly three rows. For each row it checks that the band equals `bandForSlot(slotNumber)`, that the identified station equals the expected one, and that `heard()` is true. The band check is what catches a measurement tagged with the band from before the retune or after the next one. The identification check shows the schedule lookup used the right band.

There are a few things to watch. The slot before `first` is partly covered, from `from` to the first boundary. It must not produce a row, and the count of three pins that down. The beacon offset sign, `from - k*10000`, is negative, meaning the beacon starts later than the audio start. I should confirm that `ts::addBeacon` takes its offset that way. Finally, the new slot needs declaring in the private slots list.